In the D-trigger dense path, every state costs a full call through Round(), even when long runs of states could be handled back to back. That per-state overhead matters on large state tables. The dense path should be able to take several states in one go, stopping at a state that needs the general round. Results must stay identical.

Today DenseRoundOf<W> handles exactly the state current_ and returns false when the dense round cannot take it. Round() then falls back to GeneralRound(), bumps current_ and calls MakeLines() once the table is exhausted. So per-state work like fetching x.moves, slotLiteral and slotCode, and the prefetch bookkeeping for tables at or above kAheadFrom, repeats for every state. I want the dense routine to loop. It should take a `most` limit, move current_ past each state it finishes, and return how many it took. It stops early when a state needs the general round or when the states run out.

The Index member pointer changes type to size_t (Run::*)(size_t), and BuildRows assigns the new template instances. The general fallback together with its increment and MakeLines goes into a helper, GeneralStep, so a later batched caller can reuse it. For now Round() asks for one state. If it gets 0 it takes the general step. Otherwise it calls MakeLines only when current_ equals the table size. Prepare gets forced inlining, since it now sits inside the loop. Tests should check that the output matches the general-only path, including when dense and general states alternate and when the table ends right on a dense state.